When an update download fails, the progress dialog shows the user a raw English exception string with the download address, such as "download failed: Connection refused (…)". It should give a short Chinese message, "安装包下载失败", as the other failure stages do. The technical detail should stay in the log only.

Today the catch block around downloadInstaller in UpdateService::performUpgrade logs the error under the "Update" tag, cleans up the installer file, and emits a failed stage. The message it emits is "download failed: " plus errorText(e). That exception text is English and can carry the server address, and the progress dialog puts it on its face. The digest and installer failures already speak in the user's words. I will keep the Logger::e call as it is, so the detail still reaches the log. I will emit a fixed message held in a file-level constant beside kUpdateUpgradeTag.

Several tests need to change with it. The service tests should compare the message exactly with "安装包下载失败". For the http-address case, they should also check that "the download address is not https" appears in the ERROR log. The dialog tests should expect the new reason text, and the download-failure screenshot should be rendered with the new message.